Comparing a disk against its catalog goes wrong in two cases. A volume whose label has a double quote, a control character or blanks the catalog stores differently is reported as not catalogued. Files dated 2036 to 2038 show as changed because the compare's expected date differs from what the loader keeps. The compare should expect exactly what a loaded catalog holds.

Today `catalogName` does its own rewrite: every double quote, control byte and DEL becomes "?". `DiskCompare::run` passes the raw volume label straight to `findDisk`. The loaded disk carries the label as the scanner wrote it and the reader gave it back, blanks included, so the raw label can miss its disk. I want one normalising function, `platform::catalogLabel`, that the scanner, the CLI and the compare all share. `catalogName` then just forwards to it, and `run` looks the disk up by the normalised label. A second private copy of the rules would drift again. The header comment for `catalogName` and `run` needs to say this.

`catalogTime` accepts years up to 2038. The loader turns any year above 2035 into the default 5 February 2036. So a file from 2036–2038 compares as changed even though nothing moved. Both sides should use the shared `kLastCatalogYear`, and the comment should explain why the limit is not the scanner's 2038.

Tests should pin three things. A label with a quote or control byte must find its disk. A file dated 2037 must match its catalog entry's default date. A file dated within 2035 must keep its own second.